The app model has no way to reopen an application. The coming quit-and-update flow needs one: it quits the running app, runs the approved update, and should then start the app again. The posture presenter also lacks one compact read of the model's state. It needs the error, the scan history, and how many apps are outdated, at risk or in a sensing gap. Both should be possible, and tests should be able to fake the reopening.

AppModelServices already bundles the side effects the model uses, such as revealFile, which on the system path goes to Workspace::shared(). The AppModel constructor fills any service the caller left empty from system(). I'll add openApplication in the same way: a std::function taking a path. The system version wraps the path with QUrl::fromLocalFile and passes it to Workspace::openApplication. The constructor falls back to it when the caller gives none. Keeping it a service, rather than calling Workspace directly, lets tests substitute it the way FakeModelServices already does for the others. The relaunch helper, which only opens the app when its install path exists, will call it.

For the presenter I'll add postureSnapshot(). It copies m_error, m_hasEverScanned and m_lastScanDate, and takes the sizes of outdatedApps(), atRiskApps() and sensingGapApps(). Reusing those accessors keeps the counts tied to the lists the UI shows. Recomputing them here could drift. A test should set an error and two records and check each count plus the error text. One record is high-risk and behind the latest version; the other is unmeasured. The test expects one outdated, one at risk and one sensing gap.